Today, when a host hands our VST3 component a block longer than the size the plugin was prepared with, the block plays silence and is answered as not processed. Its parameter changes still take effect. Some hosts do send blocks longer than they announced, and for those hosts this means audible dropouts. What we want instead is for a longer block to play exactly as if the host had sent it as consecutive blocks of the prepared size, with its parameter changes applied, whether input and output buffers are separate or shared. Blocks that genuinely cannot be handled should still fail gracefully.

Right now the component's process override checks whether a block fits the prepared size. It passes a block through to JuceVST3Component::process only when numSamples is between zero and getPluginInstance().getBlockSize(). Everything else goes to silenceOutputs. The block is then zeroed down to no samples and no buses, so JUCE takes its parameter changes the way it does for a block without audio, and the call answers kResultFalse. That guard exists because JUCE's client copies each block into buffers of the prepared size and used to write past their end for a longer one. So the protection works, but it turns an over-long block into a dropout, which is harsher than it needs to be.

The fix I want is to split the long block into a run of chunks, each no longer than the prepared length, and hand each one to JUCE in turn. I'll keep that logic in its own helper held as a member, in the same way finiteChanges is. Allocating per call on the audio thread is not an option, so the helper has to own fixed storage for the per-bus channel pointer arrays. That storage sets a limit on buses and channels. A block over that limit has to keep falling back to silence, and so does a negative length, which JUCE's client would turn into the largest length. I'll change the comment in the JUCE client classes header to say longer blocks are split. The result across chunks is kResultOk unless some chunk reports otherwise, in which case the last such chunk's result is returned.

I'm not simply raising the prepared size on the fly, because that would mean re-preparing the plugin from the audio thread. Splitting keeps JUCE's own buffer handling untouched.

Edge cases need care. In-place processing, where the input and output pointers are the same, must still work chunk by chunk. That holds as long as each chunk's pointers are offset into the same buffers. Parameter changes have to reach the processor with the right timing across chunks, so that the whole run matches what a host would get by splitting the block itself. A length of exactly the prepared size, or one sample, must still take the direct path. A length that is not a multiple of the prepared size leaves a short last chunk. I also need to check how a process context carried on the block is handled across chunks. The test supplies one with tempo and playing set.

The tests should pin the behaviour down by comparison. A plugin fed a long block must produce output bit-identical to a second instance fed the same samples in prepared-size pieces through its normal process path, with the same mix change queued on both. The test covers the prepared size plus one, three times it, one sample, seven times it plus five, and exactly the prepared size. It runs once with separate buffers and once in place. After each block both instances must end up with the same controller value and the same saved state.

The old silence test becomes a test of blocks that cannot be split. It covers lengths of -1 and INT_MIN, plus a block just over the prepared size but carrying 17 input and 17 output buses, which I assume exceeds the helper's capacity. Each of these still answers kResultFalse, plays zeros and keeps its mix change. The randomized stress test no longer expects oversize blocks to fail or go silent. Every block must now be processed and produce finite samples.